The command-line "save" command cannot handle encrypted PDFs properly. There is no way to give it a password. It also does not respect a document's permissions, so it will rewrite a file whose permissions forbid changes. There is also no way to write an encrypted input out without its encryption. Save should accept a password. It should refuse, with a clear error and its own exit code, when the document may not be changed. It should offer a decrypting option that works only when the owner password was given. The help text should describe all of this.

Today CliSave opens the input, prints the open status lines, clears the messages and goes straight to adding fonts and replacing. Then it calls SavePDFNew(doc, &report) with no way to influence how the file is written. Nothing checks the document's permissions before the rewrite, and nothing can ask for the encryption to be dropped. The shared CLI layer is gaining a password that every command opens with. It is also gaining SaveRefused(doc, decrypt), which prints the message and returns 7 when modifying is forbidden, or when decryption is asked for without the owner password. On the writer side there is TWriteOptions with a decrypt flag, and SavePDFNew now takes it as an optional third argument.

In the save command I add a decrypt field to TSaveOptions and parse a bare --decrypt switch next to --json and --force, since it takes no value. I call SaveRefused right after ClearMessages and before AddFonts, so a refused document exits with 7 before any font work or replacement is attempted. Then I build a TWriteOptions from options.decrypt and pass it to SavePDFNew. I keep the check in the CLI rather than in the writer, because the writer's comment says the caller decides whether decryption is allowed. The embed command uses the same helper with decrypt false.

The usage string needs --decrypt and --password KENNWORT. Probably the password itself is stripped out in main before the command sees its arguments, so ParseArgs does not have to know it. Tests should pin down four things. A modify-forbidden file opened without the owner password returns 7 and writes nothing. --decrypt with only the user password returns 7. With the owner password, the output is unencrypted. Without --decrypt, an encrypted input stays encrypted and reopens with the same password.